When the calendar is double-clicked with the right or middle mouse button, it fires its double-click handler just as it does for the left button. Only a left-button double click should count as a double click. For any other button, the second press should behave as a plain press, so handlers tied to double clicks do not run by accident.

Today TCustomGrid::mouseDoubleClickEvent calls OnDblClick whenever that handler is set, whatever the button. Afterwards it forwards the event to mousePressEvent. So a quick right-click or middle-click pair on the calendar runs the same double-click action as a left double click. The cause is simply that the event's button is never checked. I'll add a guard on event->button() being Qt::LeftButton before calling OnDblClick. The forwarding to mousePressEvent stays unconditional, so every button's second press still reaches the press logic. The calendar probably inherits this behaviour from the grid rather than having its own override, so fixing it in the grid is enough.

The calendar test should pin down a table of cases. It sends a double click with right, middle and left buttons on the same cell, resets the counter each time, and expects zero, zero and one calls. I'll stream the button into the failure message so a failing case is easy to tell apart.